The links test is one long test that runs three separate scenarios one after another: a forwarded value running down a chain, an outlet fired back into itself (nested and looping), and links switched off. Each later part leans on what the earlier ones left behind, so one failure hides the rest and the expected numbers only make sense if you know the history. The recorded calls are also packed into strings like "1:2:fwd", where the type is a bare digit. Each scenario should stand alone with its own name, and its expectations should say plainly which index, type and text they mean.

Right now `ForwardingLoopsRecursionAndCyclesEnd` builds probes a, b and c and a `TData d` once, then reuses them across three scenarios. `Probe::act` records each call as a string made of the index, the numeric `d.Type` and `ToString(d)`. The checks compare against strings such as "1:2:fwd" and "2:1:1". The later checks carry state from earlier ones. c's log is expected to hold 102 entries because it already has the one from the chain. a's log is expected to hold one entry in the switched-off part for the same reason. And `ToInteger(d) == 1` holds only because the chain left d at integer 1.

I am splitting it into three tests named after what each proves. The first covers a value running down the chain without nested calls. The second covers an outlet fired into itself nesting 100 deep, and forwarding to itself a million times without overflowing. The third covers links switched off, so nothing fires and nothing answers. Each one builds only the probes it uses. Doing this exposes the inherited numbers, and I have to rewrite them. A fresh c with `left = 100` in refire mode records the first `EmitNull` plus 100 refires, which is 101 entries rather than 102, and the last one is still index 3, integer, "0". In the switched-off test, a's log must now be empty. d has to be set up there explicitly as `IntData(1)` so the check that it still reads 1 means "Pull did not touch it" rather than "the chain left it so".

For the records, I could keep strings and spell out the expected digits. A mismatch would then still print an opaque "1:2:fwd". Instead I'll record a small struct of index, type tag and text, with a defaulted `operator==`, which needs C++20. The expectations can then use designated initializers with the named type constants `kTypeString` and `kTypeInteger` in place of 2 and 1. That reads as intent, and a typo in the type is caught by name. I also need an `operator<<` for the struct, together with `<ostream>`. Without it gtest dumps raw bytes on failure, which is worse than the old strings. The printer casts the type to `int` so a `uint8_t` doesn't print as a character. Since brace lists contain commas, the vector and struct literals inside `EXPECT_EQ` need extra parentheses.

The "forwarding flag is gone before the target runs" point stays on b's record. b must see index 1 with a string "fwd", not anything marked as forwarded. For d after the chain, I'll check the type and the text separately instead of through a glued string, so a failure says which one is wrong.

I still need to check that `LinkedTest` resets the link machinery per test, in particular that links come back on after `DisableLinks`. Before, the disabling happened at the very end of the only test. Now it is one test among several, and if the fixture doesn't re-enable links, test order would matter. The `kBounce` case relies on `c.left` counting down to 0 through a million self-forwards. That stays within one test, so splitting it out doesn't change it.

Together the three tests should pin down four things. The chain delivers b's and c's calls exactly once each, with the right index, type and text. The refire depth gives exactly 101 records ending at integer 0. The self-bounce drains `left` to 0. With links off, the target records nothing and the pulled value is left untouched.